The waiting bar's animation thread and the printer-driver thread are Qt threads whose lifetime and shutdown are handled loosely. The bar only notices a stop request after its current frame pause, and the main window has to stop, wait for and delete each bar thread by hand. I want both threads joined whenever their owning object goes, so none of them outlives the program's end, and I want the bar to stop at once.

Today TAnimationThread derives from QThread. Its run calls Execute, which loops while an atomic FTerminated is false, emits Frame and then calls QThread::msleep for FrameInterval. Terminate only sets the flag, so Execute ends within one frame interval. QThread::finished drives both Panel->EndFrames and deleteLater. TMainForm's destructor calls Terminate, wait and delete on every live thread. TDriverThread has a similar setup: it holds a QThread and a context object whose queued events are the jobs.

I'll make TAnimationThread a QObject that owns a std::thread, and give it Start and Terminate methods. Its destructor calls Terminate and joins if the thread is joinable, so a single delete is always enough, even if Start never ran. The sleep becomes a condition_variable wait_for with a predicate on FTerminated under a mutex, so Terminate wakes the thread immediately. I drop the lock around emit Frame so that Terminate never blocks behind signal delivery. Since finished no longer exists, the thread lambda emits a new Ended signal after Execute. Ended is connected to EndFrames and deleteLater, and deleteLater probably runs on the main thread. The join there only waits for a thread that has already emitted Ended and is about to return.

TDriverThread gets the same treatment: its own job deque, wait loop and quit flag. RunAndWait uses a promise so that exceptions still propagate. FThread is declared last so it starts only after the rest of the object is built. Callers change from start to Start, and the main-form destructor becomes a plain delete. Files that probably got QThread transitively through these headers need their own include.

Tests should check that Terminate returns promptly, that deleting a running or never-started object doesn't hang, that Ended leads to EndFrames and self-deletion, and that RunAndWait rethrows.